Opening, creating and packing a table does not go entirely through the table's file I/O layer. Finding a file regardless of case, finding the memo file and checking that the opened file is still the one at the path all call the system or Qt directly. Tests that inject faults therefore cannot reach those steps. An unreadable folder on the way is reported as "not found" rather than as the real error, and a failed stat is ignored. All file access should go through the configured I/O, with real errors reported, so that failure handling can be tested.

Right now `ResolveCaseless` and its helper `MatchEntry` use `QFileInfo::exists` and `QDir::entryList`. `MemoPathFor` and `Table::Resolve` build on them, and none of them knows about the `FileIo` that a `Table::Impl` carries. The rest of the table code already goes through `d->io` for open, lock and close, so path resolution is the odd one out. A `FaultyIo` in a test cannot fail a lookup, and the pack-recovery code in another file cannot find memo copies through the injected I/O either. `QDir::entryList` also hides every error: a folder we may not read gives an empty list, so the caller reports "Table not found" when the real cause is a permission problem.

I'll pass a `FileIo&` through `ResolveCaseless`, `MatchEntry` and `MemoPathFor`. `Table::Resolve` gets an optional `std::shared_ptr<FileIo>` and falls back to `FileIo::System()` when it is null, so callers without options keep working. An `Exists(io, path)` helper built on `io.Stat` moves out of the anonymous namespace and is declared in the shared header. The pack code has its own private `Exists` on `::stat`, which it can drop for this one. Paths are encoded with `QFile::encodeName` before they reach the I/O layer, and names from `ListFolder` are decoded with `QFile::decodeName` before the case-insensitive compare.

For errors in `MatchEntry`, `ENOENT` and `ENOTDIR` still mean "no match" and return an empty string. The walk can simply pass through a component that is not a folder, and those results are honest misses. Any other errno becomes a `TableError`: `Kind::AccessDenied` for `EACCES` or `EPERM`, `Kind::Io` for everything else, with a message naming the folder and the errno text. The header comment needs to say that `ResolveCaseless` now throws. Callers such as `Open` and `Create` already throw `TableError`, so that fits. I take errno right after the failed call, before anything else can overwrite it.

In `Open`, the loop that checks the descriptor against the path now uses `::fstat` and `::stat` inside one condition. If `fstat` fails, the check looks like a mismatch and the loop closes and reopens, possibly more than once, and the real error is lost. A failure to stat our own descriptor is an I/O error, not a race with a pack. So a failed `Fstat` through `d->io` should close the descriptor and throw `Kind::Io`. A failed `Stat` on the path still counts as "replaced meanwhile" and retries, since the file may really be mid-rename. The memo lookup in `Open` passes `*m.io`, and `Create` passes its `io` into `Resolve`.

The destructor's fallback after a throwing `Close` only closes `fd`. It leaves row locks and the memo file behind, and `Close` repeats its cleanup in two places. I'll use one `Impl` helper, `CloseFiles`, that releases row locks, resets the memo and closes the descriptor, and call it from both branches of `Close` and from the destructor. Whatever it ends up releasing must be safe to call when `fd` is already -1. Because the header's append state now sits in `Impl`, that helper probably also has to release the append lock, which needs a look.

For tests, a `FaultyIo` should make `ListFolder` fail with `EACCES` and expect `AccessDenied` rather than `NotFound`. It should make `Fstat` fail during open and expect `Kind::Io` with the descriptor closed. It should also check that case-insensitive resolution of a table and its memo still works through the injected I/O. The pack tests that fail each write in turn rely on memo lookup going through the same I/O, so they cover this path as well.